When a device request on the settings page finishes successfully and the device ends up with a different name, the user gets no indication that the name changed. They should be told about the new name so the device stays recognisable in the list.

Today, in QOVASettingsPageController::write, a request that ends with End::Done calls hooks.taken, if one is set, with the sent request and the subject, then returns false. No notification is shown. If something later in the chain renames the device, the user never finds out. I want an optional hook, namedAfter, that takes the sent request and the subject and returns the resulting subject. When its deviceName differs from the original, I copy the Ended value, swap in the new subject and pass it to QOVANotificationWindow::showNew along with endText, so the message describes the renamed device.

In that case the function returns true, which probably matters to callers. That still needs a look. When the hook is absent, or the name is unchanged, the function still returns false exactly as before, and hooks.taken still runs first. The hooks struct needs the new member, and whoever builds the hooks has to set it. A test should cover three cases: a renamed device gives one notification and true, an unchanged name gives none and false, and a missing hook gives none and false.